When a worker thread holds a window handle and is calling methods that wait on the main thread, and the application is destroyed on the main thread without pumping messages, the worker must not hang. Each pending or later call should come back with an error. The window's handle should stay usable and keep reporting failure after the application has gone.

Win32App currently owns its MainThread by value as main_. Windows that marshal calls to the main thread therefore depend on an object that dies with the app. A worker blocked in something like outer_position() waits for the main thread to answer. If the app is torn down without pumping, nothing answers that wait. The worker then hangs or touches a destroyed MainThread. The window object can outlive the app because callers hold a shared_ptr to it.

I'll make main_ a shared_ptr<MainThread> and add shared_main_thread() so windows can keep their own reference. Once the app has ended, that MainThread can report the end and answer waiters with an error. is_main_thread() and main_thread() then dereference the pointer. I'm sharing the object rather than having the app track every window and fail it individually, because the MainThread is the one thing every marshalled call already passes through. Closing it once covers calls already queued and calls made later.

The window side and MainThread's shutdown behaviour still need a look. The test loops on outer_position() from a worker and resets the app. It asserts that the worker returns within a deadline, that the HWND no longer exists, and that show() on the surviving handle fails.